When publishing fails, the status line shows only the bare failure message, which often is not enough to tell what went wrong. The user should see the full failure detail. The publication should also know the path it is being published to, so its output can reflect the actual target location.

In CPublishQueue::Start, BuildPublication gets the view, the update time, a page name from PageName(target, path), a stylesheet from ServedStylesheet(path), and the optional groups. The path itself is not passed in, so anything in the publication that depends on where it will live has to be worked out without it. I will add path as a final argument. That means changing BuildPublication's declaration and any other callers, which I still need to check. Tests should confirm the path reaches the built output.

In Ended, the failure state is built from Clock(now) and result.m_message alone. I want a helper, FullMessage(result), that puts together whatever extra detail CPublishResult holds alongside the message. When there is no extra detail it should return just the message, so simple failures read the same as today. I will leave the retry logic, RetrySeconds and the Failed-kind check alone. A test should check both the message-only case and the case with extra detail.